Room tests cover hotspots, labels, walks and where the hero is placed on entering. They do not cover the ambient sounds that rooms such as the projector room, hangar, robot room and memorizer room play. When a room's ambient deadline passes, one sound from its group should play at a fixed volume and pan, and the next deadline should be set a fixed base plus a random part ahead. None of this is checked today, so a wrong sound, volume, pan or interval would go unnoticed. I want a shared way for room tests to check each ambient group.

The shared helper header already has helpers that room tests call, such as ExpectPlaced, which checks the player actor's x, y and facing after entering. Nothing checks ambience. Each room keeps its ambient deadline in a global, for example projectorRoomSoundTime, hangarSoundTime, robotRoomSoundTime or memorizerRoomSoundTime2. I can force a group to fire by setting its deadline one tick behind gameClock and running a frame. The sounds get recorded on the harness, so a test can read which resource played and at what volume and pan.

A group has a pointer to its deadline, a first sound, a count of consecutive resources, a volume, a pan, a base delay and a random spread. That is the same shape in every room, so one AmbientGroup description and one CheckAmbientGroup routine serve all the rooms. Writing a loop in each test would repeat the same code. The next delay is drawn from the clock, so I cannot predict one run. Instead I run 40 passes and check the whole distribution: every sound in the group is heard at least once, the nearest delay falls below base plus a quarter of the spread, and the farthest falls above base plus three quarters of it. All delays must also stay within base plus spread. The clock can move a little inside the frame after I set the deadline, so the lower bound allows base minus 400.

Some rooms have two groups, and a room may also play other sounds in the same frame. I ignore any sound that is more than one resource outside the group's range. A sound one step below the first or one step past the last still counts, and it fails the assertion, because that is the likely off-by-one mistake. Every pass must play exactly one sound from the group. For a one-sound group like the hangar's, the count is 1 and the spread check still holds.

The header needs algorithm and vector for the min and max and the heard counts, and it adds climits as well, though the INT32 limits come from cstdint. The room test files then call the helper with the values for each room. Those rooms that use machineSound include the med room words header where it probably lives.